Pressing Esc while a unit waits to be assigned to a keypad button does nothing useful today. The flow should end, and the value Set took from the stack should come back. Locale separators are also resolved one at a time, so the decimal and group characters cannot be judged together. For example, French uses a narrow no-break space to group digits.

This file wires the UI-free core into the CoreLink table of callbacks. At present it exposes startAssign but no way to abort the assign flow. The dialog therefore has nothing to call when Esc arrives while a unit waits for its button. The core is gaining cancelAssign, which returns false when nothing waits. I bind it through a lambda that returns that bool, so the UI can still let Esc fall through when no unit waits.

The per-character separatorFromLocale(text, fallback) callback is also going away. LocaleSeparators probably needs the decimal and group separators resolved together, for example so the two never end up equal. So I replace it with separatorsFromLocale(decimal, group), which returns the pair.

The header and the dialog caller change to match. A test should check two things. Esc with a pending assign should restore the taken value and clear the mode. Esc with nothing pending should return false and change nothing.